The icon test file opens with a namespace alias for std::filesystem, and exactly one test uses it. The other test files are being brought to one plain style for their preambles. This file should match that style, and no test's behaviour should change.

Near the top of the file, alongside the using-directives for platform::carbon, platform::icons, icontest and testsupport, sits the alias `namespace fs = std::filesystem;`. As far as I can find, the only place it is used is ReadsOnlyRegularFiles, which declares `const fs::path dir = tmp.Path();` and then builds paths with `dir /` for the missing file and the fifo, and passes the directory itself as `dir.string()`. An alias at file scope for a single use adds a name that readers must look up. Sibling finder tests are meanwhile moving to a plain `using namespace testsupport;`.

The simplest fix is to drop the alias and write `std::filesystem::path` at that one spot. I'd rather not add a `using std::filesystem::path`, because `path` is a generic name and could clash with locals or parameters elsewhere. Before deleting the alias I still need to search the whole file for any other `fs::` use, or the build will break. Nothing else in the test changes, so no new test is needed. The existing expectations on missing, directory and fifo paths should keep passing as they are.